Every report is listed in several places that have to be kept in step by hand. These are the CLI's name table and usage string, the Reports menu, the print command registrations, and the report metadata table. Adding or reordering a report means touching all of them, and it is easy to miss one: a CLI name with no report, a menu row with no handler, or a usage line that lists the wrong kinds. I want the report list to live in a single place so these views cannot drift apart.

Right now the CLI keeps its own `kKinds` array that pairs a name like "networth" or "accounts-io" with a report command. `reportCommandByName` walks that array. A separate `kUsage` string spells out the same eight names again, and both the error message and the `registerCommand` entry use it. The output code has its own `kReports` table with the window title and print type. The menu and the print-command registration each hardcode the eight commands as well. The fix is to widen `ReportInfo` so it also carries the menu text, the CLI name and a build function, and to expose the table through a `reports()` span in menu order. Each consumer then iterates that span. The alternative is to keep per-consumer tables and add a consistency check, but that only catches drift; it doesn't stop it.

On the CLI side, `reportCommandByName` reads `cli_name` from each row and still returns 0 for an unknown name. The usage text is built by joining the names with "|" in table order, so it comes out as "report SCENARIO networth|incoming|…|accounts-io [--print]". Because `registerCommand` runs during static initialization, `usage()` has to be safe to call then. It is, since `kReports` is constexpr. One thing to watch is that the menu text and window title differ for accounts-io ("Accounts/Input/Output Report" versus "Accounts/Incoming/Outgoing Report"), so the two fields must stay separate. A test should pin the Reports menu's exact order, its separator and Plan Analysis, and check that every entry is enabled.